The query window (Frm_查询) can only search the day files on this till's own disk. A head office that collects every till's sales on its server has no way to run the same goods/operator/customer query or the receipt-number lookup across all tills, or across one chosen till, without copying files around. When the till has a server configured, the window should let the user choose between this machine (本机) and the head-office server (总店服务器). Over the server it should give the same lines and totals as the local query. If the server cannot be reached, the window should say so and carry on with the local files.

Today the query window lists day files from the folder picked in Dir2_. Dir2_Change fills File1_ from day_file_names(path) and mirrors the names into List2_. Both query paths, query_files and query_receipt_no, call selectedFiles(), which turns the selected names into paths with files_in_folder. They hand those paths to runWithProgress, which runs either query::query_files or query_receipt_lines. Everything assumes the files sit on local disk, so there is simply nowhere to plug in a remote source.

The source choice itself is a shared widget, reports::SourceChoice. The report windows need it too, since report_runs is gaining a server path. I place it at the top of Frame1_ above the folder tree. It is built from state_.paths.appDir, and the header says it shows when the till has a server.dat. When its selection changes, I rerun Dir2_Change on the current dir2Path_ so the file list reflects the new source. In server mode, Dir2_Change asks headoffice::server_day_files for the month folder's name (QFileInfo(path).fileName()) and the chosen till. That list replaces the local listing. The month folder picked in the tree stays the key in both modes, which keeps the UI unchanged.

The two query handlers each build their own runWithProgress call. Rather than branching twice, I pull the choice into one runQuery(filters, receipt) that returns std::optional<QueryResult>. The local branch is exactly what the handlers did before. The server branch builds a ServerScope from the month, the selected names and the till. It then calls query_server or query_server_receipt. The receipt query passes a single filter on store::day::kReceiptNo and uses filters.front().value as the number. To send bare names to the server, selectedFiles splits into selectedNames, which returns the names, and selectedFiles, which keeps mapping those names to paths for the local side. The server call is one statement with no per-file progress, so a wait cursor fits better than the progress dialog.

Failure handling is the delicate part. Any headoffice::ServerError goes to Frame_来源_->fall_back(error). Per the header comment, that reports the problem and switches back to 本机. I have to restore the override cursor on both the normal and the catch path, or the cursor stays stuck. runQuery returns nullopt in that case, and the handlers just return. In query_receipt_no I set found = true on nullopt, because the user has already been told and the caller must not add a second "not found" message. Dir2_Change also returns early after a fall_back. That leaves List2_ unrefreshed, which is probably fine since fall_back switching the source should fire changed and re-list locally, though I want to check that signal path.

The rest of the handlers stays the same. queryDescription_, queryTotal_ and showResult now read through the optional. The header gains the forward declaration, the member, a sourceChoice() accessor for tests, and the new declarations.

The test should stand up a Postgres server and ship two tills' day files to it. It then opens the window on till A's month folder, clicks the server button, and compares List2 and the totals against a local query over both tills' files. It should also pin down that choosing a single till matches that till's local result, and that the receipt lookup matches. An unreachable server should produce one message, flip back to local, and leave the local listing working.